Clients that bind with an SMPP interface_version other than 0x34, such as 0x33 (SMPP 3.3) or 0x50 (SMPP 5.0), get a generic_nack with ESME_RINVCMDLEN even when their bind is otherwise well formed. They should be handled like any other bind: the password is checked and a normal bind response comes back. Real clients send these versions.

In handle_bind, a bind whose unpack_pdu call fails is answered with nack(ESME_RINVCMDLEN). The reason a valid bind fails is that libsmpp34 only accepts interface_version 0x34, so 3.3 and 5.0 clients get rejected as if their PDU had a bad length. I'd rather not write my own bind parser next to the library's. Instead, on failure I copy the PDU and walk the three C strings from kMinPdu. Each string has to end in a NUL within the size of its field in bind_transmitter_t (system_id, password, system_type). Then I set the byte after them, interface_version, to 0x34 and call unpack_pdu again. Truncated strings, a missing version byte, or a byte that is already 0x34 still get ESME_RINVCMDLEN. A PDU that fails again for some other reason does too.

Tests should pin down three things. A 0x50 bind with a wrong password now gets BIND_TRANSMITTER_RESP with ESME_RBINDFAIL instead of a nack. A 0x33 bind_transceiver with the right password gets ESME_ROK. The existing "bind cut short" case still gets nacked.